Two benchmark programs each carry their own copies of the same helpers: timing work, reading CPU time and peak memory, and running a phase in a forked child. The copies have already drifted apart. Only one reports an exception thrown inside a phase. Both benchmarks should share one set of these helpers, so that they measure and report failures the same way and a fix only has to be made once.

This file defines its own `seconds`, `phase`, `cpuSeconds` and `peakKib` in an anonymous namespace. `phase` flushes stdout, forks, runs the work in the child and then calls `_exit(0)`. The parent waits and exits with "phase failed" if the child did not exit cleanly with status 0. The sibling benchmark has near-identical copies, but its `phase` catches `std::exception` in the child, prints `what()` to stderr and exits 1. Here an exception escaping the child probably ends in terminate with no useful message. That drift is the problem. Any more benchmarks will copy whichever version they find first.

I'll move the helpers into one shared header under a `bench` namespace, with a `wallSeconds` for the other file's `now()`. The shared `phase` should probably keep the exception-reporting behaviour. I'll pull the names in with using-declarations so the call sites in this file stay the same. I won't rewrite every call as `bench::`. The includes for fork, wait and rusage may now be unused here, and that still needs a look. To test, check that a phase whose work throws still makes the parent print "phase failed" and exit 1. Also check that a phase's peak memory is measured in its own child, not carried over from earlier phases.